The capture dialog tests only ever drive the scripted user interface, so nothing checks the path a real user takes. That path is: click New... in the capture dialog, get the actual "New File" name window over it, type a name, press Enter, and have that name come back into the dialog's file list. Pressing Enter again should then file the clipboard link into the new file. A regression in how the real name window is found, filled or returned would go unnoticed today. I want a test that covers this end to end with the real windows.

Today `runCapture` schedules one zero-delay single shot. In it, it looks up the active modal widget, casts it to `CaptureDialog`, and if that works it waits for activation, sets the clock and runs the caller's body. If the dialog is not yet the active modal widget when that one timer fires, the lambda just returns. `Capture` then blocks forever or runs without the body, and the test fails only through `QVERIFY(ran)`. There is also a quieter problem. `QVERIFY` inside the lambda returns from the lambda, not from the test. A failed check there leaves the modal dialog open, and `Capture` never returns.

For a test that uses `QtUserInterface`, timing matters more. Two modal dialogs stack, and the name dialog only appears after the click on `cmdnew` starts its own nested event loop. So I want one helper, `WhenCaptureDialogShown`. It polls every 10 ms for a visible `CaptureDialog` as the active modal widget and gives up after 5000 ms. Once it finds one, it marks `seen`, waits for the window to be active, and runs the action. If the current test has failed and the dialog is still visible, it rejects the dialog so `Capture` can unwind. The poll closure holds a shared pointer to itself to reschedule, so I clear it at the end to break that cycle. `runCapture` becomes a thin wrapper that sets the clock and calls the body through this helper. Its behaviour stays the same for existing tests, apart from tolerating a late dialog.

I choose polling over the existing one-shot pattern because the single shot only works when the dialog is already active on the first event-loop turn. I also don't want to hook into the dialog's show event, which would need new code in the dialog just for tests.

The new test, `newWithTheRealNameDialog`, builds a real `QtUserInterface`. It puts a URL line on the clipboard and sets `dateTimeOption` to 2. Inside the capture dialog it arms a second poller, then clicks `cmdnew`. That poller waits for an active modal widget that is not the capture dialog. It records whether the widget's object name is `frmFileName` and finds the `txtFileName` line edit. It types "Ideas" and presses Return. If the line edit is missing, it rejects the dialog instead of hanging. Once the click returns, the test checks two things, that `list1` shows "IDEAS" and focus sits on `cmdOK`, and then presses Return there to confirm.

After `Capture` returns, the test asserts several things. The capture dialog and the name dialog were both seen. The name dialog was the expected one. `IDEAS.URL` contains exactly the CRLF-framed line with the URL repeated as title and link. `m_state.currentFileName` points at that file. The expected bytes assume option 2 writes no date line; that needs checking against `EntryFormat`. I also should confirm that the real name dialog upper-cases the name and appends `.URL`, as the expected file name implies.

Edge cases include a name dialog that never opens. In that case `named` stays false, but the inner poller keeps rescheduling and never times out. I may want a limit there too. A real clipboard may also be unavailable on headless platforms, which could make the test platform-sensitive. The new includes for `QClipboard`, `QElapsedTimer` and the real UI header go at the top, and the test slot is declared next to the other new-file tests.